Keys typed on a terminal while the title is up are echoed over it, and they are kept. The first prompt then reads them as answers the player never meant to give. Typing should start only at the prompt. Input that comes from a pipe or a file must stay exactly as it is.

Today the InputSource interface only has read and is_terminal, so the input layer has no way to tell the terminal anything. Anything typed during the title is echoed, sits in the tty buffer, and may also sit in our own buffer behind pending_next and pending_end. The next read_line or read_number consumes it. I want two interface calls with empty default bodies, so that test and file sources change nothing. Public hide_typing and discard_typing wrappers will check is_terminal first, so piped input, which is scripted and meaningful, is never dropped. The wrappers pair up: hide before the title, discard right before the first prompt, which also turns echo back on. That avoids a separate "show" call that could be forgotten.

Discard has to clear our own buffer as well as the OS one. Otherwise bytes we already pulled in would survive. StandardInput forwards to platform_hide_typing and platform_discard_typing, and those still need implementing per platform. The title code needs the calls too. A test should use a fake terminal source that reports is_terminal true. It should check that buffered text is gone after discard and that the source's hooks are called. A second case should check that a non-terminal source keeps its input untouched.